Writing a totals cell still goes into the list's journal. Recounting the totals therefore becomes its own undoable step in the history, and a totals change looks like a change to the sheets. Totals are figures derived from the sheets and get counted again whenever needed. Writes to the totals block should leave the journal empty, and they should not mark any sheet as changed.

The list journals every setCell, whatever the column. That is why recalculating totals shows up as a history step, and why undo has totals to put back. Once writes inside the block from kFirstTotalsColumn to kLastTotalsColumn leave the journal alone, two things in this test file have to change.

The first is randomChange. Its undo round-trips compare rows with sameRows, and it can currently pick any of kColumnCount columns. An unjournaled totals write would never be undone, so those comparisons would fail for reasons unrelated to the journal's correctness. I'll draw from the count of columns outside the block and shift any draw at or past kFirstTotalsColumn up by the block's width. Then the lowest draw stays column 0, and the highest lands on kColumnCount − 1 without ever hitting the block. Excluding the columns is better than recounting totals after each undo, because these tests are about the journal, not the totals code.

The second is a new case in changedSheetsLooksAtTheOutcome. It writes "3" into totalsColumn(1, 0) on row 1 and checks right away that the journal is empty. Its expected outcome is false, probably meaning no sheet is reported as changed. Other code, such as the history test and the checkpointed recalculation, probably needs matching updates and still needs a look.